The GUI tests that check refusals in the recall, save, options, logging and config windows have to catch real modal message boxes, either by answering them from a timer or by finding a box by its object name. This is fragile. A box that is never answered blocks the test, and a box that is answered by mistake hides a second, unexpected warning. We want every warning the application raises in a test to be collected as plain text. Each test can then assert exactly how many warnings appeared and what they said, without any modal box waiting for a click.

Today the recall-window tests create a MessageSeen and call AnswerMessageBox before triggering the action. They then check message.count and whether message.text contains a phrase such as "Nothing was written", "too large" or "not a settings file". Other windows do the same thing in different ways. The config test looks up a QMessageBox named "msgHysteresis" and accepts it by hand. The integration fixture polls every 10 ms with a QTimer, clicking Yes or Ok on any visible box and appending its text to a warnings list. All of these still put up a real modal box, so the tests depend on a box being shown and then dismissed.

The fix is for warnings to go somewhere the tests can record them instead of opening a box. A RecordedMessages object created in the test scope then holds them in a warnings list. I prefer this to making AnswerMessageBox more robust because it removes the modal wait entirely, and it also removes the need for the polling timer in the integration fixture. One case still needs the old mechanism: the save test's overwrite question comes from the file dialog itself, not from our warning path. So FailedSaveLeavesTheOldFileIntact keeps a MessageSeen for that question and uses RecordedMessages only for the failure.

For the recall tests, where a message is expected I use ASSERT_EQ on warnings.size() being 1 before indexing warnings[0], so a missing warning fails cleanly instead of reading past the end. FileEndingEarlyKeepsWrittenEntriesWithoutMessage becomes a check that warnings is empty. The existing checks on adapter requests, main.switches and main.timer stay as they are.

The tests should pin down the exact count, which catches a duplicate warning that a timer-based answerer would have hidden. They should also pin down the key phrase and confirm that nothing was written to the adapter. Where a test used to check the icon, "Warning" is now implied by which list the text lands in. The config test also needs the new support header, and no longer needs QMessageBox.